Several underflow tests each build the same tiny-value input by hand. That input is a table of magnitudes near the smallest normal float, cycled into both channels. The copies can drift apart, and a new machine test would need yet another copy. The tests should share one definition of this input, next to the other test signal generators.

In the sweep filter's DecaysEndInExactZerosWithoutUnderflow test, a local tiny array holds FLT_MIN, -2.5f * FLT_MIN, 1e-38f, -1e-37f, 3e-36f and 1e-30f. The test fills a one-second Stereo with tiny[k % 6] on both channels and appends it after the impulse and DC. The reverb, phaser, compressor and two-pole filter tests repeat this block word for word, except that the reverb test uses kRate in place of rate. I'll move it into the signals helpers as tinyValues(n), with the same table as a static const and the same k % 6 cycle. It sits beside silence, impulse and dc, and <cfloat> goes there for FLT_MIN. Each test then appends signals::tinyValues(rate), or signals::tinyValues(kRate) in the reverb test, in place of its own loop.

Behaviour has to stay exactly the same. Same values, same order, same length, both channels equal, so each machine receives bit-identical input. Because of that, the existing assertions on exact-zero tails and no underflow should stay unchanged and still pass. I'll add a short header comment saying what the signal is for. The other test files may still include <cfloat> for other uses, so that needs a check before anything is dropped.